When extracting an archive on Windows, an entry whose output path is already an existing directory causes a confusing failure partway through writing. Extraction should instead report clearly, with the "is a directory" reason, that it cannot write that entry, count it as a write failure, and write nothing for it.

In extractOne, after makeWayInside clears the route to the target, I build the shown path from directory and name and go straight into beginPendingFile, then the write and final replace. If a directory already sits at that path, nothing stops us. We probably get as far as staging the pending file and only fail when trying to put it in place over the directory. The error from that point likely gives an unhelpful reason, and a staged file may be left behind.

I'll check GetFileAttributesW on widePath(shown) before any pending file exists. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I report "cannot write" with strerror(EISDIR) through printableName and return writeFailed. Doing it here means nothing is created for that entry. A missing path gives INVALID_FILE_ATTRIBUTES and goes on as normal. A test should place a directory at an entry's path and check three things: the message, the writeFailed outcome, and that no stray pending file is left.